If the port is closed and reopened while a hang-up request from the previous opening is still queued, the form acts on that stale request. It closes the freshly opened port and reports it as disconnected. Only a hang-up that comes from the port's current opening should close the port.

Today Comm1RequestHangup only checks PortOpen. If the port is open, it calls ClosePort, clears PortOpen and shows the "串口已经断开！" notice. Both threads can ask, and the second ask is meant to find the port already closed. Events go through a notification queue, and what was posted before a close is still raised after it. So the threads of an earlier opening can post a hang-up that is only raised after the user has closed and reopened COM. The PortOpen check passes, and the new, healthy port gets shut down.

The component now numbers each OpenPort, and each event says which opening posted it. In the handler I compare Sender.EventOpening() with Sender.Opening() and ignore a mismatch. Dropping queued entries on close would also avoid this. But the component deliberately still raises them, and received data from the old opening should still reach handlers. A test on the component checks that events carry the opening their threads served, even when raised after a reopen.